The scripted level bot used by the headless tests plays whatever move the board's hint picks. The hint does not aim at a level's goal, so on levels whose win needs clearing tile layers, breaking chains, opening chests or dropping puzzle pieces, the bot makes moves that do little towards the win and runs out of moves or time. We want it to play the way a goal-minded player would: among the moves the board actually allows, in any match type, take the one that advances the goal most, preferring larger matches otherwise.

Today `step` asks `board._noMatchLeft()` for its hint, gives up if there is no `tile1` or `maxMatch` is under 3, and then switches on `matchType`. For swaps it drags `tile1` onto `tile2`. For chains it traces the hint's `zaznaczone` list, reversed, and insists that the first chip sit on `tile1`. For the click type it clicks `tile1`. So the bot only ever sees one move, the one the hint prefers. Nothing in the bot weighs that move against the level's goal, which is why goal levels stall.

I don't want to change the hint itself. It is game behaviour a player sees, and tuning it for a test bot would be wrong. The bot should instead list the moves itself using the same finders the hint relies on, then rank them. For swaps that means trying each cell against its right and lower neighbour. I exchange the pair with `_swapForMoment`, read `getMatchedChipsSwap` for both cells while they stand swapped, and swap back. A swap can match on either side, so I keep whichever side reaches three chips, or both. Cells with no kind, and any cell that is locked, are skipped: a chain, a chest or no chip makes it locked. For chains I use `getMatchedChipsChain` and skip chest cells. For clicks I use `getMatchedChips`. Anything under three chips is dropped. The swap back must always run once the pair has been weighed, or the board the bot then plays on would be corrupted.

The ranking starts from the match size. Each chip then adds 10 for every kind level above one under it and 4 per chain on its tile. Each orthogonal neighbour holding a chest adds 3, plus 10 per kind level above one. A puzzle chip anywhere above in the same column adds 12, since it falls once this chip goes. The weights are rough, but they put goal-hitting moves ahead of plain ones. Size is counted in the value, not as a tie-breaker, and a stable sort keeps scan order among equals, so runs stay deterministic.

Playing then walks the list from the top and takes the first move the pointer can perform. A swap needs a `to` cell. A chain must trace: its chips run from the far end back to the pressed cell, so I reverse them and drop duplicates. Every step must also reach a touching tile, at most one row and one column away, because an unrelated list order would produce a drag the screen rejects. The old check that the path starts at `tile1` goes away, since there is no hint any more. If no move can be played, `step` returns false and `moves` is not counted. The includes shift as well: the chip and chip-data headers are needed to reach `cd->puzzleChip`, `<cstdlib>` is needed for `std::abs`, and the para header is no longer used.

Alongside this, the level-playing test helper gains an optional time limit that overrides `czas` and `maxCzas`. A goal-minded bot still may need more seconds on some catalogue levels, and tests can now pass that in.

Tests should pin down a few things. The board must be identical after `movesByWorth` has weighed every swap. A swap move is chosen over a bigger plain match when it hits a chain or chest. Chain traces only ever step between touching tiles. And, end to end, the bot finishes goal levels it previously failed, within whatever seconds the test grants.